The results table lives inside the records screen, and that screen is made again whenever the menus are rebuilt, for example after a nickname change. Each new screen reads the records file afresh. When a result could not be saved because another program held the file, a rebuild throws that result away, and the best-score display loses it too. The table of this run should outlast any rebuild, whether or not it reached the disk. It should still be merged with the file once the file can be read again, so no player's score disappears.

Today `TRecordMenu` owns everything about records: the `Records` table, the `storedUnread_` flag, and `LoadRecords`, `SaveRecords` and `AddRecord`. `TGameMenu::Build` creates a fresh `TRecordMenu` and calls `LoadRecords`, which reads `kRecordsFile` again. If `SaveRecords` gave up because the file was still unreadable, it logs "Records : … is kept as it is; this table is not saved" and returns. The session's entries then exist only in the old menu object. A rebuild destroys that object, and with it both the unsaved results and the `storedUnread_` flag. The rebuilt screen then reads the file and may see a table that no longer knows it has pending results to merge. `BestRecord` reads `RecordsMenu->Records[0]`, so it changes with the screen too.

The cause is ownership. The data belongs to the game menu's lifetime, not to one screen's. I could save before every rebuild, but saving is exactly the step that can fail. I could copy the table from the old screen to the new one, but then two objects each manage the table and its unread flag. Instead I move loading, adding, saving and the unread-merge logic into a records object owned by `TGameMenu`. It is loaded once in the constructor, next to `LoadSettings`. `TRecordMenu` takes a const reference to it and reads through a `Records()` accessor in `SendRecords` and `Render`. `BestRecord`, `AddRecord` and `SaveRecords` on the game menu then call that object directly. The merge-on-save behaviour and its log text must stay as they are.

There are knock-on changes. The record menu's constructor signature changes, so its header and the `Build` call change with it. The game-menu header needs the new member, and the include moves from `settings_file.h` to `stored_file.h`. Because the screen holds a reference, the records member has to outlive `RecordsMenu`. I still need to check the member order in the game-menu header so destruction happens in the right order. Existing tests that reach into `RecordsMenu->Records` must switch to the owner's table.

Tests should pin down a few things. After a rebuild, the screen shows the very same table, with the same address as the owner's. A result added while the file is locked survives `Build`, and `BestRecord` still returns its score. A successful save actually writes the file, which I can confirm by reading `Sys.rec` back. Once the lock is released, the next save still merges both tables.